Slot saves misbehave when no per-user preference folder exists or when something odd sits at the slot path. Without the folder, slots are read and written somewhere the next run will not look. A folder or FIFO at the path can hang a load or fail it without explanation. A save should refuse and log why. A load should report clearly what it found.

Today `string_slot_load` hands `string_save_path(slot)` straight to `_data_load`. `string_slot_save` and `string_slot_destroy` also use that path without checking that `app_path_prefs` gave a usable folder. So a missing or empty prefs folder quietly lets the slot path fall back somewhere else, and a save there is lost for the next run. I am adding `has_prefs_folder()`, which is true only for a present, non-empty folder. Load returns none without it, destroy returns false, and save returns false after logging the slot and a reason from a virtual `prefs_failure()`. That reason defaults to "no preference folder", and a backend can override it with its own error, such as SDL's.

For odd entries I am adding a static `not_regular(path)`. It asks `std::filesystem::status` about the entry and never opens it, because opening a FIFO would wait for a writer. It names a folder, FIFO, socket or device, and returns none for a regular file, for no entry, and for an unknown type. Load throws TextError "is <kind>, not a regular file", and `_data_load` checks the same thing. Tests should cover a folder and a FIFO at the path, each getting its message, plus a save with no prefs folder.